The receiver tests, and several other test files, do not follow the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, one-line `for` loops with long bodies, and stream concatenations. There is also a stray blank line before a closing brace. This makes the tests harder to read in side-by-side review, and it means running the formatter produces noise in any unrelated change that touches these files. The tests should be brought in line with the formatter's output. What each test does and checks must not change.

The receiver tests work, but their layout drifts from what the formatter would produce. The `displayFrame` helper builds its payload from two `Bytes(24, ...)` pieces on one long line. The assertion in `GarbageIsSkippedAndCorruptHeaderLosesSixBytes` puts both expected strings in a single `std::vector<std::string>` initializer on one line. `HeaderPiecesRestartTheWatchdogEachTime` and `MoreThanTheBufferHoldsInOneRead` have one-line `for` loops whose bodies push well past the limit. `EverySplitOfAStreamGivesTheSameTexts` has a long stream concatenation and a long `EXPECT_EQ`. `OffersLeaveTheNextFrameForTheNextEvent` ends with an empty line before its closing brace. The cause is most likely that these were written by hand without running the formatter.

I want the output of the formatter, not hand-chosen breaks. If I wrap by eye, the next person who runs the tool gets a second round of churn. So the layout should be whatever the tool produces. Long calls break where the line would overflow, whether after an argument, at an operator or inside a braced list, with the continuation aligned under the expression it continues. Single-statement `for` bodies move to their own indented line. Long initializers break after `=` with a four-space continuation. The trailing blank line inside the test body simply goes away.

The same inconsistency exists in the other test files, so I am treating this as a pass over the test sources rather than just this file. In the upload tests the `protected:` specifier in `UploadTest` sits at column zero, while the files tests already indent it by two spaces. The formatter settles on the indented form. Braced tables such as the CRC golden vectors and the table entries break across lines. The "acknowledgement has only a header" row in the model tests becomes one field per line, because it no longer fits and the formatter bin-packs nothing there. That row looks awkward, but fighting the tool with manual exceptions would defeat the purpose.

The main thing to watch is that nothing semantic moves. String literals such as "Link established to QTX" and "Header data being received per host request" must stay intact, not split or rejoined. The `'a' + 59 % 26` expression must keep its exact operator order. The `<< cut`, `<< page` and `<< i` diagnostic streams stay attached to their assertions. Parenthesized initializer arguments like `(std::vector<std::string>{...})` must keep their extra parentheses, since the macro needs them to swallow the comma. Lambda bodies, such as the `w` helper in the model test, become multi-line but keep the same capture and return.

Nothing outside the tests should need to change for this. The one decision worth a look is whether the project's format configuration is committed where the tool picks it up. If it is not, different machines could produce different wrapping and this cleanup would not stick.

For verification there is no new behaviour to pin down. The existing suite must build and pass exactly as before, with the same test names and the same assertions. Running the formatter a second time over these files should then produce no changes. That is what shows the pass is complete and stable.